Grouping and checking the supplies of an archive against one another is not possible today. A reader gives no way to learn whose a supply is and for which period. It also cannot give each person's key without gathering its full listing values and fingerprint, which such rules do not need.

Right now the Destinatario interface gets Dati, Persona, Totale and Campo, and Opzioni has a single persone flag. Persons are told only when that flag is set, and then they carry the fingerprint and, where Opzioni::valori allows, the listing values. Only Dati's display pairs tell the receiver the employer or the period of the file. To group an archive's supplies I need that identity once per file. I also need each person's genere, riga, chiave and a new denuncia without paying for the values. So I add an Identita callback with an empty default, so existing receivers need not change. I add a separate chiavi option and do not overload persone, because persone also means "compute values" through VuoleValori, which keeps testing persone alone.

The reading side needs a VuoleChiavi that is true for persone or chiavi. The readers (TFR, DMA and probably the others) should gate person building on it and tell Identita from Fine. Tests should pin down three things. With only chiavi set, persons arrive with keys but no values. Identita arrives once, with the period left at 0 when the date is unreadable. Receivers that ignore Identita still build.